Exporting recordings to KML is slow when a file holds many recordings. Each placemark formats its local clock time and its UTC timestamp through general-purpose date and time-zone conversion, and that cost repeats for every recording, although most of them fall within the same few hours. The export should become fast enough for large recording sets. The text it writes must stay exactly the same: the "HH:mm:ss" local clock in the description, and the "yyyy-MM-dd HH:mm:ss +0000" timestamp element. Invalid times must still produce empty text.

Today `writeKml` loops over the recordings and asks two things of each one's `recordingTime()`. `placemarkDescription` converts the time with `time.toTimeZone(zone)` and formats it with `toString("HH:mm:ss")`. Then the loop converts the time with `toUTC()`, formats it with `toString("yyyy-MM-dd HH:mm:ss")` and appends " +0000". Both paths return an empty string for an invalid time. Each call goes through QTimeZone's offset lookup and QDateTime's pattern-based formatter. That is probably where the time goes: the work is done again for every placemark, even when nearby recordings share an offset.

I plan to cache the zone offset. Recordings in one file cluster in time, so I keep the last looked-up offset together with the UTC hour it belongs to, in a small `ZoneClock` object. That object lives for a single `writeKml` call and is passed by reference into `placemarkDescription` in place of the raw `QTimeZone`. A recording in the same hour skips the zone lookup. For any other hour I ask `offsetFromUtc` at the start of that UTC hour. I then add the offset to the epoch seconds and turn the seconds within the day into "HH:mm:ss" with `asprintf`, which avoids QDateTime's formatter. The UTC timestamp needs no zone at all. I floor-divide the epoch seconds into days, get the calendar date from `QDate(1970, 1, 1).addDays`, and reuse the same day-clock formatting. I rejected the simpler option of reusing one converted QDateTime between recordings, because the formatter cost would remain. Caching per hour also stays correct across a DST change, which caching a single offset for the whole file would not.

Negative epoch values need care. Recordings are unlikely to predate 1970, but C++ division truncates toward zero, so I floor the hour and day indexes explicitly, as `(seconds - 3599) / 3600` and `(seconds - 86399) / 86400`. The in-day remainder is normalised with `((s % 86400) + 86400) % 86400`, so a local time shifted across midnight by a negative offset still wraps to a valid clock. `toSecsSinceEpoch` drops milliseconds. The old patterns had no millisecond field, so the truncated output should match. The hour cache starts at the minimum qint64, so the first call always does a lookup. Two limits remain. Fetching the offset at the start of the UTC hour assumes offset changes fall on whole UTC hours. A zone whose change falls mid-hour would get the old offset for the rest of that hour, and this needs checking against zones with half-hour shifts. Also, `%04d` diverges from QDateTime's year output for years outside 0–9999, which real recordings should not reach.

Only `placemarkDescription`'s parameter type changes. Its single caller is the loop in `writeKml`, and `writeKml`'s public signature keeps taking a `const QTimeZone &`, so outside callers need no change. I still need to confirm that nothing else in the project calls `placemarkDescription`. It sits in the anonymous namespace, so probably nothing does. `<limits>` is needed for the sentinel.

A test should write KML for a set of recordings and compare each description clock and timestamp against the old QDateTime-based formatting. The set should include times on either side of a DST transition in a zone such as Europe/Berlin, consecutive recordings within one hour and across hour boundaries, times near midnight where the offset changes the local date, a pre-1970 instant, and an invalid time that must give empty text. A half-hour-offset zone would show whether the per-hour cache holds there.

I don't expect any behaviour change beyond speed. If the comparison test passes across those cases, the two formatting paths agree on every input that matters.